Screen readers do not announce a panel's window as a window. Today it comes across as an anonymous scrolling pane, so a user moving between panels cannot tell which one they are in or hear its title. Each panel window should be reported to assistive technology as a window, named by its title, the way rings are already named after their label instead of the entry they show. This matters for anyone navigating the panels by screen reader.

This file installs an accessibility factory, RingFactory, that QAccessible asks before Qt's built-in widget factories. It only handles the class name "QComboBox": for non-editable combo boxes it returns a RingAccessible that takes its name from the accessible name or label and exposes the current entry as the value. Every other class, including our panel windows, falls through to Qt's default description. That default probably reports a PanelWindow by the role of its scroll-area base, which is why a screen reader treats it as an unnamed pane.

I don't want a second factory for this. Qt calls factories with each class name along the metaObject's superclass chain, so a second one would need its own install and remove calls and its own ordering. I'll widen the existing factory and rename it DescriptionFactory, since it no longer describes only rings. When the class name is "uilayer::PanelWindow" I qobject_cast the object and return a plain QAccessibleWidget with the Window role. I'm relying on QAccessibleWidget taking the name from the window title when no accessible name is set; I should confirm that. A failed cast returns nullptr, which leaves Qt's default in place. Qt also asks with each superclass name, so a subclass of PanelWindow would get the Window description too.

The file now needs panel_window.h, and both calls in InstallAccessibleDescriptions use the new name. A test should check that a PanelWindow's accessible interface has the Window role and that its name matches the title, and that a non-editable combo box still gets its label as the name and its entry as the value.